When a project or trace fails to load, the message box text doesn't say which file it is about. With a project that names several traces, the user can't tell which one failed or which project the summary warning "Не все сигналы могут быть открыты" refers to. Every load failure message should open with the bare file name right after the title, e.g. "huge.vtp: ", followed by the existing text.

Today the load errors reach the user as "Lumetra View [stop]: " followed by the reason. For the too-large case the full path does appear at the end of the reason. The "Внимание [!]" warning about unopened signals says nothing about which project it means. In the workspace test, the only way to match a junk trace's message is to search for the full path somewhere in the string. I want each message to lead with the file's name without directory, placed between the title and the existing text. For a member trace that fails, that is the trace's name ("huge.sor"). For the summary warning, it is the project's name ("p.vtp"). I'm using the bare name rather than the full path because the full path already trails in some reasons, and the short name is what the user actually recognises.

The tests should fix the exact strings. "huge.vtp: " goes before the too-large text for a huge project. "huge.sor: " goes before the Bellcore message for a huge trace named by a project. The warning becomes "Внимание [!]: p.vtp: ...". In the workspace test, a junk trace's message should start with "Lumetra View [stop]: junk.sor: " rather than merely contain the path. The rest of each message stays as it is, including the trailing paths.